The SQLite record view loses information and gives wrong answers on real-world files. A blob shows as an empty cell, so the user cannot tell it from NULL. Typing text into a blob column is accepted. Saving a record may rewrite fields the user never touched, and that can turn values into different types or bytes. Opening a damaged file, or a search whose matches run past the first counting step, gives missing or wrong rows with no warning.

What is wanted:
- Blobs are shown as a description: their size and leading bytes.
- Blobs are refused as edit targets.
- A save writes only what the user changed, and stores it as the column's type.
- Damaged tables are read around the bad pages, and the view reports that the table is damaged.

Today `Column_Text` treats `SQLITE_NULL` and `SQLITE_BLOB` alike and returns an empty string for both. The test for the goods table even says so: "the blob shows empty". The write test accepts "text into a blob column". The view therefore hides a blob, and a user who edits that row can replace its bytes with text without knowing it. Saving probably writes back every field's displayed text as well. That loses information in three cases: a NULL shown as "" comes back as an empty string, a TEXT value holding bytes that are not valid UTF-8 is converted through GBK, and an integer may be stored as text.

I want one place that decides what kind a value is. A small helper maps `sqlite3_column_type` to Null, Blob or Text, and a public per-field query exposes that kind so the grid and the editor can use it. Blobs get a description of the form "(二进制数据 N 字节)" followed by at most 16 upper-case hex bytes, and " ..." when the blob is longer. I keep that text in `Blob_Text` so that `Field_Text` and `Cell_Text` agree. I considered showing the whole blob in hex, but a zeroblob of 1000 bytes would then swamp a cell, so I cap it at 16 bytes.

For writes, the rule is simple. A field is stored only if the user's text differs from what was shown. When it is stored, it goes in with the column's declared type, so "7" into an INTEGER column stays an integer. Writing into a blob field is refused, and the write test case for field 7 flips to false. This keeps a row with NULL, a blob, and `CAST(x'61FF62' AS TEXT)` byte-identical after each field is saved as shown. The test compares the `quote()` output before and after to pin exactly that. A second row with a zeroblob must keep its length and type when only another field changes.

The damage side is separate. A filtered search counts in steps. The single flag `m_scanned_any` probably lets rows past the first step read wrongly, so I replace it with `m_scan_from` and `m_last_scanned` to know which rowid span was scanned. When a leaf page is overwritten, the count should skip its cells rather than stop. A per-table damaged flag, reset in `Close_Table`, should turn true once that happens. A range that reads short must be remembered and not read again on every cell, because that would be very slow. A fresh `Open_Table` clears it. The comment in `Page_Of` already hints that short ranges are expected.

The tests need real damage. I add `Exec_Sql` to run setup SQL, and a fixture that overwrites one page with 'Z' bytes. That fixture also bumps byte 27 of the header, the change counter, so an open connection rereads the file. It uses `dbstat` to find a leaf page, or the first overflow page of record 6 in a wide table. I should check that the bundled SQLite is built with the dbstat table enabled.

The tests should pin down several things:
- Searching 100000 rows for every 9000th match gives 12 rows that read back correctly, including the one read while only one match was counted, and damage stays false.
- With a leaf page lost, the count equals 100000 minus that page's cells, and damage turns true only after counting.
- Counted rows sampled in steps across the table read in order, with the gap in ids equal to the lost cells, and the last row is still "row 100000".
- In the wide table, some rows but not all read empty, and after the page is restored those rows stay empty until the table is reopened.